Readers that cache what they took from a dataset, such as a range walk holding a decoded block, have no cheap way to tell whether the dataset has changed since. Every write, append, delete and retention reclaim should be detectable, including one that fails partway, so that such readers know when cached state has gone stale.

The dataset keeps a change counter, `change_count_`, that readers compare to tell whether what they cached is still valid. The point is to let a range read pin a decoded block across a run of entries. For the counter to be trustworthy, every path that can alter what reads return has to bump it: `write_record`, `append`, `delete_record` and `reclaim_expired`. I bump it at the top of each, before the validation checks, not after success. A write that fails late may already have rewritten an index entry or a block, and incrementing only on success would leave a reader trusting stale data. A spurious bump on an early rejection only costs a reader one re-fetch, so I err toward over-counting. The read-only rejections in `append` and `delete_record` come first and change nothing, so I put the bump after them. `write_record` has no such check in its visible lines.

`reclaim_expired` returns early when `retention_window_ == 0`, and nothing changes in that case, so the bump goes after that return. The higher-level `write` probably goes through `write_record`, but that still needs a look. I also need to confirm that no other mutators exist. Tests should check that the count moves on a successful write, append, delete and reclaim, and also on an append or delete that returns an error, such as the NotFound result from deleting on an empty dataset. It should stay the same across pure reads.